When memory runs out while a class record creates an object, the failure is swallowed and read as "no object". A cable object then reads as none (a well as "not a well"), and the command carries on without it. The failure should reach the caller instead.

Today CVemkDynCreate::CreateObject returns nullptr when there is no create function. It also wraps the call in a catch-all that turns any exception, std::bad_alloc included, into nullptr. Callers such as CVemkTypeManage::IsRightTypeInfo probably create an object to check its type. For them a null result means "not this kind", so running out of memory becomes a wrong answer rather than an error. My fix is to drop the try/catch and return m_pfnCreateObject() directly. The nullptr for a record with no create function stays, because that really does mean "not creatable". I am not narrowing the catch to let only bad_alloc through: there is no other failure the callers could sensibly read as "none".

The test should build a record whose create function throws std::bad_alloc. It should expect that exception from CreateObject, and also from IsRightTypeInfo on a CVemkTypeManage built over that record, so the failure is pinned down at both levels. Callers further up still need a look to be sure none of them relied on the old swallowing.